The C++ sources and tests follow no single layout. Some short functions take four lines and others one. Braced if-blocks are sometimes packed onto one line with several statements. Trailing comments on neighbouring lines don't line up, and a closing namespace brace has no comment. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. I want the text-encoding code, the robot packet code and their tests brought into one consistent, tool-enforced style. Behaviour must not change at all, so the existing tests have to keep passing unchanged.

Right now the encoding helpers mix styles freely. In utf8Score and gbkScore, the ASCII fast path is written as one line holding a brace, an increment and a continue. The UTF-8 check in utf8Score puts the if and its else on the same line. utf8Sequence packs three assignments per branch into single-line braced blocks. Yet isStrayMark is spread over four lines for a one-expression body. The robot packet helpers have the same split: magnitude, kickPower, put, at and RobotPacket::clampSpeed each take four lines. The test file aligns some trailing comments and not others, and writes its Case struct inline. Nothing here is wrong, but it is inconsistent.

The cause is simply that the code has been formatted by hand. The fix is to run the whole set of files through the formatter with one agreed configuration and keep its output verbatim. I won't touch individual spots by hand. Reading the result, the rules are:
- one-line function bodies stay on one line;
- a braced block with several statements is always expanded, one statement per line;
- a braceless single-statement if may stay on one line, and a trailing "else return 0;" after a closing brace is kept as-is;
- consecutive trailing comments are aligned;
- a closing namespace brace gets a "// namespace" comment;
- long initializer rows in the RobotPacket test table are joined when they fit the column limit.

I prefer running the tool over hand-editing toward a house style because only the tool can be re-run to check that later edits stay conformant. A partial manual pass would just create a third style.

One thing I need to watch is where comments end up after expansion. In utf8Score, the remark that a stray continuation byte is skipped currently trails the one-line block. Once the block is expanded, it trails the closing brace. Its neighbour about a sequence cut by the end stays on the following if, and the two get aligned. The placement is a bit odd, but the meaning is intact, so I'll accept the formatter's choice rather than fight it with manual overrides. The multi-line comment about overlong forms, surrogates and values past U+10FFFF is untouched.

The main edge case is that a formatter must never alter tokens, only whitespace and comment position. I'll check a few places:
- The conditions in gbkScore, including the bounds 0x81 to 0xFE, 0x40 to 0xFE and the exclusion of 0x7F.
- The lead-byte ranges in utf8Sequence: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4.
- The loop in detectFileEncoding, which reads blocks of 40960 bytes.

All of these must come out character-for-character the same apart from line breaks and indentation. The early return in withoutStrayMarks, which scans for a high surrogate before converting to UCS-4, likewise only gains line breaks. The same formatting pass applies to the robot packet sources and both test files, so I'll run it over all of them together to avoid a half-formatted tree.

No new test is needed, since nothing observable changes. What protects the change is the existing suite. The ClassifiesBytes cases must still map plain ASCII to Unknown, the UTF-8 and GBK "场地" fields to their encodings, the cut sequence "a\xE5\x9C" to Gbk, the overlong "两立" bytes to Gbk, and the five-byte form to Unknown. The CommandLayouts table must produce the same packets for the 2016 and 2011 layouts. I'll also run the formatter a second time to confirm it is idempotent on its own output.